When a device ends without a per-row explanation, such as a crash, no answer, a stop or an unopened channel, the results window and dtucfg show the reason in fixed English even in a Chinese run. A crashed device reads "失败 (the worker ended without a result (crashed))". The reason should appear in the run's language, Chinese by default and English when English is chosen. The CSV and JSON report files must keep their current fixed English wording, so anything that reads those files sees no change.

Today `DeviceReport` carries `detail`, a ready-made English sentence. `FleetWording::Result` uses it as it is whenever the failure and difference lists do not explain the outcome. The CSV and JSON writers put the same string into their detail cell. Since the sentence is built once, in English, at the point where the device's fate is known, nothing downstream can translate it. Translating a finished sentence would mean matching English text, which breaks as soon as a count or program path is embedded in it.

So I am replacing the string with a value: `DeviceWhy`, holding a kind plus `count`, `total` and `text`. Each surface then words it itself. `FleetWording::Detail` goes through `QCoreApplication::translate("FleetWording", …)` with Chinese source strings, like the rest of that file. `FleetReport::DetailText` keeps fixed English sentences for the files, matching the words they carry now. One alternative is keeping `detail` and adding a translated twin beside it, but then every producer must write both and they can drift apart. One value worded in two places keeps the producers simple.

The kinds that carry data need care. For `RowsNotReached` the Chinese template is "%2行中有%1行未写到", with total before count, so the argument order in the source string matters. A test with count 3 and total 13 should give "13行中有3行未写到" and "3 of 13 rows not reached". `WorkerDidNotStart` and `WorkerStatus` embed the program path or the worker's words. `Channel` passes its text through unchanged in both places, because it is already the worker's own wording. `None` yields an empty string, so `Result` shows only the outcome word. `StoppedBeforeStart` deliberately reads differently on screen ("stopped before this device began") than in the file ("stopped before the worker began"), and the file wording must stay as it was.

The kinds also need stable names and a way back (`WhyName`, `WhyKind`, with unknown names mapping to `None`). The why probably has to travel from the worker or be read back as data rather than prose, so the names must round-trip for every kind. Every place that currently fills `detail` has to set `why` instead, and those places still need a look across the project. The English translation catalogue also needs entries for the new Chinese source strings, or an English run would show Chinese.

In the test, the fixture's crashed device now sets `why` to `WorkerCrashed`, and its `Result` expectation becomes "失败 (没有结果：工作进程崩溃了)". I am adding a data-driven test that covers every kind except `Channel`, with count 3, total 13 and text "/x/dtucfg". For each row it checks the Chinese wording, installs English through `Translation::Install` and checks the English wording. It captures `DetailText` before the switch and confirms it is the same afterwards, which proves the file words do not follow the language. It also round-trips `WhyName`/`WhyKind`.

One thing to confirm is that the language returns to Chinese between rows, probably via an existing init or cleanup in the test class. Otherwise every row after the first would fail its Chinese comparison for the wrong reason.